A test assertion in the app test file wraps its long `BootstrapperMain` call in a way that does not match the project's formatter output. Reformat the statement to the formatter's preferred layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ErrorMessagesKeepTheirWordsAndMaskWhatThePayloadHolds currently puts the whole `BootstrapperMain` call with its argument list on the first line of `EXPECT_EQ`. The expected value 5 hangs on its own continuation line. That is probably not what the configured formatter produces. Running the formatter would rewrite it, and any formatting check would flag the file. The layout the formatter seems to want breaks right after `EXPECT_EQ(`, then puts the call and the 5 together on one indented line.

I only need to move whitespace. The arguments, the expected exit code 5, and the handler setup and teardown around the assertion all stay exactly as they are. I could re-run the formatter on the whole file instead, but I'll keep this to the one statement so nothing else shifts. There are no new edge cases. The test should still pass unchanged, and a format check should come back clean.